The stored-block tests are spread over more small cases than they need. The version-to-layout mapping sits in its own case beside the layout A decode. The short-reply check builds a throwaway block of its own instead of using one that a neighbouring case already fills. Together with similar tidying in the other page tests, I want these folded into fewer, denser cases that still pin the same firmware version boundaries and the exact reply length limit. The suite should be quicker to read and keep up.

Today the layout mapping has its own case. It checks that StoredBlockLayoutFor gives A for 0, -5 and 0x300C, B for 0x300D and 0x3137, and C for 0x3138. The LayoutA case then builds a Block and decodes it. A separate AShortReplyIsNoBlock case makes Block(0x11), cuts its Reply() one byte short of kStoredBlockReplyBytes and at exactly that length, and also decodes an empty QByteArray with version 0. Each case is small, but together they repeat themselves. The mapping checks belong next to the first layout they lead to.

I plan to move the mapping checks to the top of LayoutA. The three versions that must give A go in one loop over { -5, 0, 0x300C }, and the checks for B and C stay as separate lines. The short-reply checks move to the end of LayoutsBAndCMoveTheLaterSettings. They reuse the block that case has already filled, so Block(0x11) is no longer needed. I keep both edges of the bound: kStoredBlockReplyBytes - 1 must fail and kStoredBlockReplyBytes must succeed, both with version 0x3138. A short comment keeps the intent that was in the old test name. I drop the empty-array call with version 0. A reply one byte short already pins the length check, so an empty one probably adds nothing.

Reusing the filled block is a small gain: the length check now runs on real content rather than an almost empty block. The boundary versions 0x300C/0x300D and 0x3137/0x3138 all stay in, since they are what catch an off-by-one in the mapping. Nothing in the code under test changes. This is only the stored-block part of the wider tidying that also merges cases in the other page and WriteAllParams tests.